The tests make writes fail by creating SQLite triggers with raise(abort) directly. They snapshot tables with group_concat and reopen the database by file name and key. None of this works when the suite runs against the server back end. Tests that simulate a failed write, compare table contents or open a second connection should pass on both back ends.

Today each test writes SQLite-only SQL itself. There is "create trigger ... select raise(abort, ...)", sometimes as a temp trigger and sometimes "before update of a3", then a plain "drop trigger". Snapshots use group_concat with no defined order. A second connection comes from db.fileName() and db.key(). On the server these fail, and group_concat besides depends on row order. I want test helpers in this header so the back-end detail lives in one place. refuseWrites takes a name, table, condition written with new.<column>, message, and an optional column for update-only refusals. dropRefusal needs the table too, probably because a server trigger belongs to its table. joinedColumn runs the query and joins the first column with ',' on the client, so each caller gives its own "order by id".

Separately, TempProgram should remember the file and key in open() and offer openAnother. That covers reopening after db() is closed, and on a server run it goes through testServer.

Tests should check three things: a refused insert aborts the whole transaction, an update-only refusal hits just that column, and dropping the refusal lets the retry succeed.